When the live preview replaces the page it shows, the old page's text and tags are freed on the UI thread. For a large document those tags are many small allocations, so every rebuild, patch or editor switch stalls the interface while the old page is torn down. This is worst during typing in big files, where the preview updates often. The wanted outcome is for swapping the shown page to leave no noticeable pause on the UI thread. What the preview shows and how it tracks versions must stay as it is.

Today TLivePreview assigns or resets FShown directly in five places: FollowCaret and Update reset it, and Built and Patch assign built->Page and set FShownVersion alongside. Two of those are in Patch, once when patch.Element is negative and once in the callback after the element replacement returns. Whenever FShown held the last reference, that assignment ran TShownPage's destructor right there on the UI thread. With a large page, freeing all those small tag blocks is where the time goes.

I'll route all five sites through one member, SetShown(page, version), and declare it in the header. If FShown is non-null and use_count() is 1, it moves the old pointer into a lambda passed to FWorker.start, and the lambda resets it, so the destructor runs on the worker. After that it stores the new page and version. The reset paths now pass nullptr and 0. Before, they left FShownVersion alone, so a stale version could linger, and now it is cleared. Other holders of the page, such as a TBuiltCopy still in flight, keep it alive, and that is why I only hand off a sole owner.

The use_count check is only a hint. Another thread could drop its copy at the same time, and then the object dies on whichever side releases last, which is acceptable. I still need to check that FWorker.start accepts a move-only-capturing mutable lambda and that queued work does not outlive objects it needs. TShownPage's destructor must also be safe off the UI thread, so it should touch no Qt widgets. A test should confirm that FShown and FShownVersion match the new page after each path, and that the old page is destroyed off the UI thread when nothing else holds it.